The fake window manager used in tests makes a window active when asked, but it gives no sign of when that happened. A benchmark needs to measure how long an activation takes to land. The helper should report each activation together with a wall-clock timestamp, so the latency can be computed from its output.

Today the helper creates windows with the requested classes, prints "<class> <window id>" for each, and then loops on events. When a _NET_ACTIVE_WINDOW client message arrives, it updates the property, sets input focus to the requested window with xcb_set_input_focus, and flushes. Nothing is printed for that, so the benchmark cannot tell when the switch reached the server. I will print a line "active <window id> <time in ms>" right after the xcb_flush. Taking the time there means it reflects the moment the request was sent, not the moment it was received. I will use CLOCK_REALTIME and not a monotonic clock, because the other side of the benchmark is a different process and the two must share a clock. Milliseconds come from tv_sec*1000 plus tv_nsec/1000000, cast to long long. This needs <ctime>.

stdout may be a pipe, so I have to call fflush after each line or the reader will see it late and the latency will be skewed. The header comment must describe the new output line. The benchmark that parses this output probably also needs changes. A test should check that an activation produces exactly one "active" line, that it carries the right window id, and that its timestamp is no earlier than the time the request was sent.